Version 5 Guitar Pro files load the beat stroke effect with its two bytes in the wrong places, so the stroke direction and speed come out wrong. As version 5 reading is being added, strokes should load the same way they do for version 4.

Right now LoadBeatEffects reads the two stroke bytes into effects->stroke with a single ReadBytes when flags1 has 0x40, and it does this the same way whatever the format. Version 5 stores the same two bytes, but in the opposite order. A version 5 song therefore ends up with swapped values, and every later reader of stroke treats them the wrong way round. Nothing shifts in the byte stream, since the length stays the same, so the error appears in the data and not as a failed read.

I am fixing this at load time. After reading, when IsVersion5(in->format) is true, I swap stroke[0] and stroke[1]. The other option is to make every consumer branch on the format, but I prefer that the record look the same for both formats. This swap applies to both 5.00 and 5.10, because IsVersion5 covers every format from kFormat500 up. The every_record v500 and v510 fixtures should pin this down. A stroke written in version 5 order must load to the same values as its version 4 twin, and version 4 files must keep their current order.